The benchmark programs each carry their own private copy of the helper that prints one figure of a report, and the copies have drifted apart. The save/find benchmark pads labels to 40 characters, while the colouring benchmark pads to 46. The reports therefore line up differently, and any change to the report format has to be made twice. I want one shared way to print a report figure, used by both benchmarks, so that their numeric output is laid out the same and the format has a single place to maintain.

Right now the save/find benchmark defines a `line(what, value, unit)` function in its anonymous namespace. It prints with `"%-40s %10.3f %s\n"` and then flushes stdout. The colouring benchmark has an almost identical `line` that differs only in the label width, `%-46s`. Both programs already include the shared benchmark header and call into the `bench` namespace for `peakMiB()` and `currentMiB()`. The report-printing helper is the odd one out: it is still copied into each program.

Nothing forces the copies to agree, and they already disagree on width. The natural home for the helper is the `bench` header, next to the memory readers. It is a tiny formatting routine with no state, so an inline function there costs nothing. Both programs then call `bench::line`. I don't want a macro or a templated printer; a plain inline function with the same signature keeps every call site a mechanical rename.

I have to pick one width. I'll take 46 from the colouring benchmark. Its labels include indented sub-items like "  coloured characters on that page", and it needs the wider column. The longest label in the save/find benchmark, "open from the command line (CMDLOAD)", fits in 46 comfortably. So the visible effect on that program is a few extra spaces before each `bench::line` number, while its yes/no lines, printed directly with `%-40s`, keep the old width. The `%10.3f` value column and the unit stay the same, and so does the flush after every line. The flush matters because these programs run long operations between lines, and someone watching the output wants each figure as soon as it is measured.

The header currently includes only Qt headers. Since the helper uses `std::printf` and `std::fflush`, the header needs `<cstdio>` itself rather than relying on whatever each benchmark happens to include first. Once the helper lives in `bench`, each program's local `line` has to go, and every call must be qualified as `bench::line`. If I left a local definition behind, an unqualified call would silently keep using the old width. In the colouring benchmark, removing the local function leaves its anonymous namespace empty; that is harmless. While I'm in these files I'll also tidy stray blank lines. One separate cleanup does not depend on this: `BackgroundColourer::textEdited` uses `added`, so its `Q_UNUSED(added)` is wrong and can be dropped. The repeated resize-and-show in the colouring tests can likewise become a small `showWindow` helper.

For edge cases, some calls pass an empty unit string, which prints a trailing space before the newline, as it does today. Some calls pass integer counts, which become doubles and print with three decimals, as before. The ratio lines in the save benchmark still guard against dividing by a zero plain-write time and print 0 in that case. Nothing about the values changes, only where they come from.

These are benchmarks rather than tests, so there is no assertion to pin down. What I'll check is that both programs build against the header alone and produce reports with matching column layout. I'll also confirm that no unqualified `line` call survives in either file, and that any other program including the header doesn't already define its own `line` in a way that now becomes ambiguous. That last point needs a look across the benchmark sources.